Importing a skin archive should find the pictures that a skin's .zvs [Bitmaps] section names the way the disk will find them once the skin is unpacked into Skins. That means any letter case, with "." and ".." allowed. A ".." through a folder the archive does not bring should be refused, and the game left unchanged.

Today the check takes pictures from the archive's private copy, probably unpacked into a temporary folder. Whether "aRCH\START.bmp" or ".\Arch\..\Arch//Home.bmp" resolves then probably depends on that folder's file system rather than on the rules the game applies in Skins. So I am moving to reading the files at and below the skins level into memory. A bitmap value is resolved against them: backslashes become slashes, empty and "." parts are dropped, and names are compared case-folded. The obvious shortcut is to clean the path first, the way QDir::cleanPath does, but that collapses "Nowhere\.." even when no Nowhere folder exists, and the disk would not. So I walk the path part by part. A ".." is accepted only when the folder being left is Skins or one the archive holds, and it may never climb above the game folder.

The tests should pin down two things. A skin whose pictures are named in mixed case, with ".", "..", and a doubled slash, imports as "Arch". "Nowhere\..\Arch\Start.bmp" is refused with "Skin "Arch" of archive "Skins.zip" cannot be loaded: Cannot open file".